An import in Skip mode looks up every row's keys in the target table before inserting it. On SQL databases that can insert unless a key is already there, this costs one lookup per row. Skip imports should use that one-step write, so large imports run faster while skipping exactly the rows they skip today.

Today ImportRows has a one-step path only for Overwrite, through target.Overwrite. In Skip mode every row goes through target.Find(row.keys). If the row is found, it takes the skip branch. If not, target.Insert writes it. The SQL target already has an upsert route through the dialect, so I can give it a "do nothing on conflict" variant. I'll add a virtual on the import target that returns an optional bool: nothing when the target cannot do it (the base can't), otherwise whether it inserted the row. In ImportRows, when that returns a value, found is simply its negation. The Find is skipped, and so is the later Insert, since the row is already written or left alone. Skip counting and the rowsAhead handling then work unchanged from found.

The SQL side needs more. Prepare should enable m_upserts for Skip. UpsertsByKey gets a skipping flag, because a dialect may support one form but not the other. InsertStatement takes a conflict kind instead of a bool, so a skip gets an empty update column list. Overwrite's integer-key check moves into a shared IntegerKeys helper. Rows held back must be written before the skip insert, because it reports at once. Tests should cover a Skip import with existing and new keys, and check that the skipped and inserted counts match the lookup path. They should also check that a target without the one-step write still falls back to Find.